Today the limb-drawing helper accepts only a braced list of joints. Callers that keep a leg's joints in an array cannot pass a tail of that chain directly. The horse painter works around this with a hand-written switch that rebuilds each sub-list. Limb should accept any contiguous run of joints, and existing braced-list calls should keep working unchanged.

Right now Limb takes a std::initializer_list<Joint>, so it can only be fed a literal braced list. The leg painter stores each leg as a fixed array of five joints. To draw the leg from a given joint down to the hoof, it switches on the starting index and spells out every possible tail. That is brittle: the array length and the cases have to be kept in step by hand. The fix is to make the real entry point take std::span<const Joint>, with the definition changed to match. The loop only iterates with a range-for, so nothing else in the body needs to change.

I keep an inline initializer_list overload that forwards to the span version. That way calls like Limb({mid, a, b}) still compile without a temporary array at each site. The leg code can then just subspan the array. Edge cases to pin down in a test: a one-joint span and an empty span, where subspan(size) is still valid. SmoothLoop has the same limitation, but nothing needs it yet.